The per-vehicle JSON report records, for each trip, one digest of the whole answer, warnings included. It gives no per-trip record of which shortfall the checker found. So when two runs are compared, a trip whose plan is the same but whose warnings changed shows up as a changed answer. A trip that newly gives up, runs empty or drops below reserve is visible only through the aggregate counts. I want the report to tell, per trip, whether the plan itself changed apart from its warnings, and which shortfalls were found.

Today run_vehicle pushes one entry per trip into the Tally vectors: stops, route_m, digests (answer_digest of the full response) and rules. For the shortfall it only bumps the aggregate counters gave_up_or_empty and below_reserve. to_json writes those per-trip vectors out as trip_stops, trip_route_m, trip_digest and trip_rules. Because the single digest covers warnings, a change in warning text alone cannot be told apart from a change in the route. And once the shortfall flags are folded into the counters, it is lost which trip tripped which flag.

I'll add a second digest taken over a copy of the response with clear_warnings() applied, so the original response is untouched for the checks that follow. That seems better than changing answer_digest to skip warnings, which would silently alter the meaning of the existing trip_digest and break comparisons against older reports. Alongside it I'll record the shortfall flags per trip as a list of names: "gave_up", "ran_empty", "below_reserve". An empty list means none were found. I'll keep gave_up and ran_empty separate here even though the counter lumps them together. Both new vectors live in Tally and get one push per trip, next to the existing ones, so every per-trip array stays the same length and index-aligned. They go out as trip_plan_digest and trip_short_of.

The other thing to check is whatever consumes or diffs these reports. It probably has to learn the two new keys and treat a missing key as absent in older files. A test should pin down three things. A response that differs only in its warnings gives equal plan digests but unequal full digests. A trip with no shortfall gets an empty list. All per-trip arrays have the same length as the trip count.